A MOBI made of a very large number of unclosed headings, each followed by a sentence, is too long for one chapter to lay out. Everything beyond the widest layout the web view can make piles up at its edge, so the book's last words cannot be reached. The book should be split and shown as several chapters. From the first page, three ways of getting there should each land on the last words, on screen: pressing End, following the last contents entry, and searching for the last sentence and opening the hit. Readers of such books otherwise can never see how they end.

Right now the reader tests cover bookmarks inside huge paragraphs and checked saves, but nothing opens a MOBI big enough to overflow a single chapter's layout. The benchmark describes the case: 250,000 unclosed headings, each followed by a sentence. When such a book is one chapter, roughly the last 60 % lies beyond the widest layout the web view manages, and those elements are stacked at its edge. End, the contents and search may still think they arrived, because the final heading exists in the DOM. So the test cannot just check that a link resolved. It has to check what the page actually shows.

I am adding a reader-level test that builds the book with MobiWriter, opens it through the fixture, and first requires that the text document reports more than one chapter. That ties the test to the idea of splitting the book into parts rather than to any layout trick. My visibility check runs JavaScript in the main frame. It finds the last h1, requires that its text is "Heading 249999" and that at least two headings exist. It then requires that the last heading's rect overlaps the window horizontally and sits after the heading before it, either further right or lower. That second condition is the edge case that matters. In the broken layout, overflowed headings share the same pile-up position, so "on screen" alone would pass falsely.

Each of the three routes starts from a reset. I move home and wait until the chapter page's source is the first chapter and its current page is 1, so no route benefits from the previous one. For End I press the Nav_ToEnd hotkey, wait for the visibility check, and then compare the chapter source with the last chapter. For contents I check that the toc has exactly 250,000 entries and that the last title is right, then navigate to its link. For search I search for "The loom stopped". I wait up to 180 s for a row, because scanning this book takes a while. I expect exactly one hit, whose link source, before any '?' query, is the last chapter. Navigating to that hit must show the last words too.

The search part needs the booksearchmodel header for rowCount and items. Other parts of the project are changing alongside this. The MOBI conversion now leaves out headings that show nothing and keeps link targets as empty anchors. The benchmark gains "sentences" and "nothing" kinds and measures the page-count helper's memory. This test depends on the chapter splitting being in place, which I still need to confirm in the document code.

What the test should pin down is behaviour seen by the user: more than one chapter, and each of the three navigation paths ending with the real final heading laid out after its predecessor and inside the window. It deliberately does not pin down the number of parts or where the book is split.